The search engine reaches the disk directly. It opens folder listings itself and calls stat on candidate files. Because of that, the walk and the classification cannot be exercised without building real folder trees. Cases such as folders linked back on themselves, unreadable folders, broken links or odd file sizes are hard to cover. The engine should get its folder listings and file facts through a replaceable file-system seam, so that tests can supply their own. Behaviour on the real disk must stay the same.

Today the engine constructs a concrete DirectoryListing and calls Open(folder, "*") itself. It guards against loops with FolderIdentity(device, inode), which fills out-parameters and returns a bool; the engine passes it the two halves of a FolderId pair to fill. File details come from raw stat calls elsewhere in the engine. I want an abstract FileSystem with two operations. ListFolder returns a FolderListing, or nullptr when the folder cannot be opened. Examine returns optional FileFacts. RealFileSystem() hands out a function-local static LocalFileSystem. DirectoryListing becomes the local FolderListing, and its identity call becomes Identity(), returning std::optional<FolderId>. Once the identity is an optional, the caller's `!id || !visited.insert(*id).second` check reads directly, and fakes have no out-parameters to fill.

For Examine I try stat first and record in `followed` whether it succeeded. If it fails, I fall back to lstat, so a dangling link is still described rather than vanishing; only when both fail is the result nullopt. The folder and regular flags, size and mtime seconds come from whichever call succeeded. The engine's walk has to switch to mFiles->ListFolder, and its header has to include the new file-system header. Tests should pin down four things on a fake file system: a folder reachable twice by identity is listed once, a failed ListFolder is skipped, a missing Identity stops that folder, and a broken link yields facts with followed false.